The generated-sheet benchmark prints three rounds of raw seconds for ours, the floor and libxlsxwriter, each on its own line in its own format. It does not follow the shared conventions the other benchmarks are moving to: a configurable round count, best-of timing with both wall and CPU time, and a growth line showing how our cost scales with four times the rows. Reading and comparing results across benchmarks is harder than it needs to be. Bring this benchmark in line: best of the configured rounds, wall and CPU, and a growth figure from a quarter of the rows to all of them.

Today main parses ROWS with a plain atoll, prints a header, and runs a loop of three rounds. Each round times ours, floorCost and libxlsxwriterCost, which return seconds, and prints each with its own printf: seconds, million cells per second, and output size in MB. Nothing picks the best round, nothing reports CPU time, and nothing shows how our writer scales with size. The round count is fixed at 3 and ignores CORVALEN_BENCH_ROUNDS, which the other benchmarks now read through the shared support code.

The shared helpers in support/Measure.h already cover this. BenchSupport::rounds() gives the configured count, timedHere runs a lambda that many times in this process and keeps the best Measure, printMeasure formats a labelled Measure with a throughput figure, printGrowth compares two Measures at two sizes, and grouped formats row counts with separators. I include that header and drop the hand-rolled loop. Our cost is timed twice, at rows / 4 and at rows, and printGrowth labels it "ours, addGeneratedSheet to a committed file". Floor and peer are timed once each, at full size. All of it stays warm and in-process. The header comment gains a note on this because, unlike the converter and split benchmarks, this one does not spawn a child per run.

I keep ours, floorCost and libxlsxwriterCost as they are. Their returned seconds are now ignored inside the lambdas, and only the byte counts they fill in through their output arguments are read. Sizes print as whole megabytes via std::to_string of an integer division. That is coarser than the old one-decimal figure, but it keeps the labels simple. The throughput unit passed to printMeasure is cells / 1e6, so it still reads as millions of cells.

The quarter run needs at least one row, and rows / 4 is zero for small arguments. I clamp ROWS with std::max(4LL, atoll(...)) so the quarter is never empty. That matches what the in-place rewrite benchmark does with its own argument. atoll returns long long, so 4LL keeps the max well typed, and a garbage or negative argument also lands on 4. The size variable is shared between the quarter and whole runs. Because whole runs second, the file size printed is the full-size one. The growth line prints before the header line, which is the ordering the comment describes: the first line is ours at a quarter of the rows and at all of them.

There is no test harness for benchmarks, so checking is by running it. Run with a tiny ROWS such as 1 to confirm the clamp and that the quarter produces a file. Set CORVALEN_BENCH_ROUNDS to 1 and to 3 and see the round count in the header change. Confirm the reported MB figures match the old ones at the default million rows. The shared helpers' output format should be compared with the other benchmarks so the lines look alike.